Keyboard use of the maker window is broken in a few places. Whenever the list of pairs is rebuilt without a specific control asked for, keyboard focus falls out of the list and is lost, so keyboard users must find their place again. Opening a set leaves nothing focused either; it should land on the first caption. Separately, the remembered "last folder" from the file dialogs can be wrong: it should be the folder of the file actually chosen. Finally, the "editing" state should only affect saving a set, not every background job.

Right now showPairs throws away the old rows widget and builds a new one. It only restores focus for the object names passed in focus. Most callers pass nothing, so the focused button or field goes down with the old widget and focus lands wherever Qt sends it. The fix is cheap because every control in a row has a stable object name. Before taking the old widget, I check whether QApplication::focusWidget() sits inside m_pairs->widget(). If it does, and no focus was named, I add its objectName to a local list and walk that list instead. The existing loop already skips names that are missing or disabled, so a row that has gone away just leaves focus unset. An explicit focus list still wins. I must read the focus widget before takeWidget, because after that the old rows are no longer the scroll area's widget. For openSet, I pass "caption-0" so a freshly opened set starts on the first caption. If the set is empty, findChild finds nothing and nothing happens.

The file dialog saves the last folder from dialog->directory() when files are selected. That is the folder the dialog is browsing. It can differ from the chosen file's folder, for example when a path to another folder is typed. Taking QFileInfo of the first selected file and its absolutePath records where the file really is. It also means the lambda no longer needs the dialog pointer. The empty-list guard stays.

runWork sets options.editing = m_editing for every job it runs. Only saving should reuse the set being edited. So I take it out of runWork and have saveAs capture m_editing and set it inside its own lambda, next to replace. The value is still taken on the GUI thread when saveAs runs. The other runWork callers still need a look to make sure none of them relied on editing being set.

Tests should check these things. After a rebuild with no focus named, the same named control has focus again. A named focus overrides the remembered one. A control that becomes disabled or vanishes leaves focus unset rather than crashing. Opening a set focuses caption-0. Choosing a file records that file's folder as the last folder. A non-save job no longer carries the editing flag.